When the output file for a conversion already exists, the result is not reliable. Two tasks running at the same time can also aim at the same output name, and then one can clobber the other. I want an existing file at the output name replaced only when the user allows overwriting, and never the source itself. When the name is taken, whether by an old file or by a concurrent task, the output should go to the first free numbered name. The caller should learn where the finished file actually ended up.

Today `transcode` takes the output name at face value. `Task::run` calls `refuseOwnSource` and then opens `OutputFile` straight on `output.FileName`. That file writes to a temporary file beside the output and renames it into place at the end. Nothing decides what happens when a file is already there, and nothing stops two concurrent tasks from targeting one name. Both finish, and the second rename wins. The final size is read back with `fs::file_size(output_.FileName)`, which also assumes the name.

I'll make claiming the output name a step of its own, an `OutputClaim` that yields an `OutputTarget` with a path and a temporary file. It should run before any decoding. `OutputFile` then writes into the claim instead of into a bare filename. Reporting the final size should go through the output rather than the path. I also move `refuseOwnSource` out of `run`, so it is checked before a claim is made. `TranscodeSettings` gets an `overwrite` flag, and `TranscodeResult` gets `outputPath`, because the finished file may carry a numbered name. When that happens I log a warning that names both files.

The converter runs tasks in worker processes, so it has to claim in the parent, where it can see every lane. Otherwise two workers could each think a name is free. That is why there is a second `transcode` overload that adopts a claim made by the caller. The worker protocol has to carry the temporary path and whether the file replaces an existing one, and the `end finished` line must report the output path. Both overloads share one templated `runTask`. Tests should pin down these cases: an existing file kept without `overwrite`, the numbered fallback, two concurrent claims on one name, and the source never being replaced.